Building a spectrum from a capture is slow because every frame goes through the FFT on its own, one scalar transform at a time. The FFT now has a side-by-side form that transforms several frames together and still gives each frame exactly the same bits as the plain routine. Spectrum accumulation should use that form for its frame transforms, so that long captures finish sooner on machines that can take advantage of it. The results must stay bit-identical to today's, including for a partial group of frames at the end of a batch.

Today accumulate_spectrum reads a batch of frames, then calls workers.run with one task per frame. Each task normalises one frame from bytes into doubles, calls plan.transform on it in place, and writes that frame's power. The batch size is the larger of 4 times the worker count and kBatchBytes / (2n). After that, a second run adds the power bin range by bin range. The transform is the slow part, and it only ever sees one frame at a time.

FftPlan now has transform_lanes. It takes up to kFftLanes frame pointers and an FftLaneWork scratch area. It falls back to per-frame transform when the vector path does not apply, and it throws if it gets more frames than lanes. So I need to hand it groups of at most kFftLanes frames. The work space holds state, so concurrent callers cannot share one. I'll split the batch into groups of kFftLanes. Instead of one task per frame, I'll run a fixed number of shares, capped at 2 times the thread count and never more than the group count of a full batch. Each share gets its own FftLaneWork, indexed by share number, and walks a contiguous range of groups through share_of. Per-group tasks with a shared pool of work spaces would need locking. Keeping one work space per share avoids that and still balances the load reasonably. The batch minimum becomes kFftLanes per thread instead of 4, so every thread gets at least one full group.

Edge cases: the last batch can hold fewer than kFftLanes frames in its final group. So last = min(count, first + kFftLanes), and the span passed in has last - first entries. Groups are computed from count, not batch, so a short final batch leaves some shares with empty ranges, and that is harmless. Normalisation still happens per frame before the group transform, and power is taken after it, from the same frame buffer. The summing pass stays as it is.

For tests, the FFT tests already pin lane output bit-for-bit against the plain routine, for full and partial lane counts. What matters here is that the accumulated spectrum is unchanged. A capture whose frame count is not a multiple of kFftLanes, and is larger than one batch, should match a per-frame reference exactly, for thread counts of one and several.